The sealed sample columns of kst_loudness_levels are spelled out by hand in several queries: the Postgres seal reader and the SQLite seal tables. If the list changes in one place and not the others, verification reads records that no longer match the seal. There should be one definition that every reader follows.

This file's kSampleRecords query lists sTimeCode, iPeakChannel, fInstantaneousPeak, fLoudnessHi, fLoudnessLo and fLoudnessInt literally, ordered by iSampleNumber. The same six names in the same order also sit in the SQLite kSampleColumns and kAllSampleColumns queries. The seal's quote-based kSampleRecord expression in SessionChain encodes them too. The order is the seal's encoding order, so a drifted copy breaks verification silently rather than loudly. I am putting the list in SessionChain as kSampleFields, next to kSampleRecord, and building every query from it.

I am not deriving the list from a general table description like SessionTables. The seal chose these fields, and that choice must not change when the table gains a column. So the owner is the seal, not the schema. Concatenating the queries yields std::string constants rather than constexpr char pointers, so call sites need .c_str(). Here I should check how kSampleRecords is passed to the Postgres exec call. kSampleRecord itself still repeats the names inside quote(), so I only point to kSampleFields in its comment.

A test should check that each sample query's column list equals kSampleFields, and that a sealed session still verifies on both backends.